The INI-backed registry file handles "find the named section, creating it at the end if missing" and "replace a value of the same name, or append it" in two places: once when parsing file contents and once in WriteString. The two copies are written differently but are meant to behave the same, which makes them easy to let drift apart. I want a single shared definition of these rules, so that reading a file and writing a setting always treat repeated sections and repeated names the same way. Observable behaviour should stay exactly as it is now.

Today Parse walks the lines. On a bracketed header it calls FindSection and, if nothing matches, appends a new TSection with that name. On a key line it splits at the first '=' and trims both halves. It then uses std::find_if with sameName to look for an existing entry, overwriting its value if found and appending otherwise. WriteString validates its arguments and then does the same two steps on its own: FindSection or append, then a plain loop over Values that overwrites on a sameName match or appends. Both copies give the same result, but written twice they could easily diverge, for example if one side later changed how names are matched.

I plan to add two private helpers, SectionNamed and SetValue, and have both Parse and WriteString call them. SectionNamed returns a reference, either to the existing section or to the result of emplace_back. SetValue can be static because it only touches the section passed in. I am not folding the validation in WriteString into a helper. Parse reports malformed lines through throwUnreadable with a line number, while WriteString throws ERegistryException for names and values it rejects, so only the lookup-and-store part is truly shared. Both helpers need declarations in the class, next to FindSection.

On edge cases, Parse keeps a pointer to the current section across lines, and appending a section may move the other elements if sections_ grows by reallocating. That is no worse than today. The pointer is replaced by the newly returned section right away, and no older pointer is kept. A repeated header still merges into the first section of that name, and a repeated key still overwrites in its original position instead of moving to the end.

Tests should cover these cases: two headers with the same name merge into one section; a key given twice in one section keeps the later value in the earlier position; WriteString on a new section appends it after the existing ones; and WriteString on an existing name replaces the value in place, in the form produced by Contents.